Stopping the delivery service today cuts off every running sign session at once. A sign can be left with half a file, and the job is sent again after the restart. A stop should start no new sessions, let the ones already running finish within a bounded drain time, and cancel only those that overrun.

Today `stop()` sets `stopping_` and joins the scheduler. Running sessions see that same flag through `RecordingHost::cancelRequested` and through the control-route cancel callback. So the one flag that blocks new sessions also aborts the running ones mid-exchange. `run()` then sees `stopping_` and re-queues the job with an "interrupted" note. I want to split this into two atomics. `stopping_` keeps meaning that no new session starts. A new `cancel_` means that running sessions stop. The host, the control callback and the re-queue branch in `run()` all switch to `cancel_`. In `stop()`, after joining the scheduler, I poll `running_` under the mutex in 20 ms steps until every entry's `done` is set or `drainMs` is used up. Then I set `cancel_`, so a session that overruns still stops after its current exchange and is queued again.

A bounded drain, rather than waiting forever, keeps shutdown predictable. A `drainMs` of 0 gives the old immediate cancel. The header comment on `stop()` needs to describe this. The test puts two signs on one line, stops the service while the first job is sending, and checks three things: that job ends delivered with one attempt, the second is delivered after the restart, and both signs hold the text.